The Prometheus metrics page gives no view of radio background noise, even though the controller measures it per channel. Operators want the latest per-channel noise level in dBm on that page, so they can chart interference and alert on it next to the existing link and store metrics.

Today Metrics_Text writes its families from a MetricsSnapshot that the web server fills. The snapshot gets the link frame counters, the outbox flag, port loss and alert state, but nothing from the network signal health. The latest background RSSI reading is available from NetworkHealth_SignalState. So I add a vector of (channel, dBm) pairs to the snapshot. The web server fills it only when haveLatest is set. It walks channels up to channelCount, capped by BACKGROUND_RSSI_MAX_CHANNELS, and keeps only entries whose Measured() is true. Unmeasured channels then produce no sample at all rather than a fake sentinel value.

In the text writer I emit the gauge family only when the vector is non-empty, so no family appears with zero samples. Each sample carries a channel label. The test expects a network label to come first, so the sample helper probably adds it. A test against the demo house should find channel 0 with a negative value and still pass the promtool check.